The E1 menu has a launcher for the APS (protection switching) test, but the program has no engine for function type 4. Selecting APS gets nothing, so a user cannot measure how long a line is interrupted when traffic switches to the protection path. We want a working APS engine on line A. Starting it should show a live state that follows the board's DSP program while the switch is timed, and then report the switching time. With no signal it should send no measurement command. Stopping it should put the board back on its normal program, with monitoring running.

Today the program factory, MakeProgramEngine, builds the terminal, datacom, delay, PCM and speaker engines. Its comment lists 4 (APS) among the codes with nothing built, so those codes fall through to the default and the APS launcher stays empty. The loop delay engine, CDelayFunction, is the closest relative. It works on line A through CBertUnit and CE1Line, watches line status and keeps an atomic measurement state. However, its one constructor always calls SetFunctionType(kFunctionType), and bert_, line_ and state_ are private. A second engine cannot reuse any of that.

APS needs the same parts: the same BERT unit and line, the same status tick that turns a lost signal into kNoSignal, and the same kind of state word that the UI polls. I could write an APS engine from scratch and copy those parts. That would leave two copies of the line-status and state handling that can drift apart. Instead I will let the APS engine derive from CDelayFunction. I will add a protected constructor that takes the function type. The public constructor will delegate to it with kFunctionType, so the delay engine behaves as before. I will move bert_, line_ and state_ into the protected section. Measure, WaitForSync and the delay-specific references stay private, because APS has no use for them. The factory gets a case for the APS type, and the comment listing engines that are not built drops 4.

The APS engine runs on DSP program 1. In the scenario I am building against, the host presets the DSP state word to 5 and sends command 4. The DSP then moves the word at 0x3EFD to 2 and then to 4. It writes the interruption time as a low word at 0x3EF7 and a high word at 0x3EF8. GetLiveState should read that word while the measurement runs. When the word reaches 4, IsMeasureDone turns to 1 and GetSwitchTime reports the time. The DSP counts in tenths; in the scenario 1234567 has to come out as 123456. So the engine joins the two words and divides by ten, probably to give microseconds.

Several edge cases matter. If there is no signal when Start is called, the engine must not send command 4, and the live state must read kNoSignal rather than the preset. Stop must download DSP program 1 exactly once, leave the board on program 1 and leave the monitor running, so the E1 screen keeps its status. Start must also report not done at once, before the DSP has changed anything.

Two other tests need updating. The program-manager test's set of built codes gains 4. The modules test's list of built engine kinds gains EngineKind::Aps, with its message updated to match.

For the test file, I will add a simulated DSP program 1. It sets status bit 2 while it measures, writes 2 after 100 ms and, after 200 ms, writes 4 and the time, then clears the bit. The fixture loops line A, installs this program, activates APS through SelectModuleManager().ActivateAps() and lets the engine settle. One test pins down the function type, the DSP program, the preset 5 at start, state 2 at 150 ms, and the done flag, state 4 and 123456 at 250 ms. A second test removes the E1 source and checks that Start sends no command 4 and reads kNoSignal. It then checks that Stop makes one download, leaves the board on program 1 and keeps the monitor running.